The Bayer-to-colour NEON kernels spend too much time writing their results when built through the SSE2 emulation layer on x86. Each block computes the even and odd pixels of each channel separately. Before storing, it interleaves those pairs and then writes them as three-channel pixels, and under emulation each of those steps is slow. I want this output step to be cheaper on emulated builds and no slower on native ARM. The output bytes must stay exactly the same for 8-bit and 16-bit data and for both channel orders, since this store runs on every block of the demosaic.

Today StorePixels takes six vectors: the even and odd results for X, G and Y. It calls BayerVec<T>::Zip three times to get interleaved pairs. It then loops over two halves, and each half calls BayerVec<T>::Store3 with the channels ordered Y, G, X when kXInChannel2 is set and X, G, Y otherwise. Store3 builds a three-register struct and hands it to St3q_u8 or St3q_u16. So each block costs three zips and two three-channel stores. Under SIMDe those zips and interleaving stores are probably emulated lane by lane, and the other SSE2 fast paths being added around this code point the same way.

The zip and the three-way interleave are really one permutation. Pixel 2i takes its three channels from the even vectors at lane i, and pixel 2i+1 takes them from the odd vectors. Keeping the zip and only speeding up the three-channel store would still pay for the emulated zips. I'd rather give the common helper one fused operation that receives the even and odd three-channel structs and writes all 2 * kLanes pixels. On SSE2 that lets the shuffles be planned once. On native NEON it can stay zip plus st3, so nothing regresses there. The helpers St3qZip_u8 and St3qZip_u16 need to exist in the neon common header with the same layout for both element types, so I'll check that.

Inside StorePixels I fill two V3 structs directly. G goes in channel 1. X goes in channel 2 when kXInChannel2 is set and in channel 0 otherwise, and Y takes the remaining slot. That matches the old argument order to Store3 exactly. BayerVec then only needs a V3 typedef and StoreZip3, and Zip and Store3 can go. I still need to check that no other code in the file uses them. I'll also reword the comment above StorePixels, which refers to a channel "x_ch" that isn't one of its parameters.

For edge cases, the uint16 path has 8 lanes, so one call writes 16 pixels or 48 elements, and the uint8 path writes 32 pixels or 96 elements. The fused helper must write exactly that span starting at dst, as the two old stores did, and no more. Otherwise it could write past the end of the row at the last full block. Tail pixels and the first pixels of each row are handled elsewhere and shouldn't be affected.

A test should compare the NEON output byte for byte against the scalar reference. It should cover every Bayer pattern, so both kXInChannel2 values are exercised, and both element types. Widths should be exact multiples of the block plus widths with tails, and buffers should be guarded to catch overruns. The same test should run on native ARM and on the SSE2-emulated build.